The headless runner can already vary the rain, but it cannot change the collision's relaxation factor or the depths the image draws as black and white. Trying another viscosity or contrast therefore means rebuilding the program. I want two command-line options for this: --relaxation W and --depth-range BLACK,WHITE. Each should accept only values inside its allowed range, with the range's ends included. A bad value should be refused with a message that points to --help. Neither option should be allowed with --bench. When an option is not given, nothing should change, so default runs stay exactly as they are.

Right now the headless options parser handles frames, output files and the rain settings. It uses parseSetting to read a float inside a range, and splitInlineValue lets either "--name value" or "--name=value" work. The relaxation factor and the drawn depth range are device constants with defaults. The parser has no way to reach them. The setters setRelaxationFactor and setDepthRange already check their own bounds, so what is missing is the command-line layer that feeds them.

I'll store each setting as an optional in HeadlessOptions. That way "not given" is different from "given with the default value", and nothing gets written to the device unless the user asks for it. The relaxation value reuses parseSetting with kSmallestRelaxation and kLargestRelaxation as its bounds. For the depth range I'll add parseNumberPair. It splits the text at the first comma and parses each half with parseSetting over a very wide range. After that the caller checks the pair together: 0 < BLACK < WHITE <= kDeepestDrawnDepth. I check the two numbers together, not one at a time, because the rule is about how they relate. The error message should state that rule and quote the text the user gave. The test looks for "0 < BLACK < WHITE <= 0.1, not '0.06,0.04'".

The edge cases come mostly from how the pair is split. Splitting at the first comma means "0.04,0.06,0.07" leaves "0.06,0.07" as the second half, and parseSetting must reject that. The test expects it refused, and I need to check that parseSetting does not stop at the first character it can't read. An empty half, a bare comma, one number with no comma, and a semicolon in place of the comma must all fail. So must nan and inf, which parseSetting should already reject. The ends of the range are allowed. Relaxation 0.2 and 1.2 should give exactly kSmallestRelaxation and kLargestRelaxation. A white depth of 0.1 should equal kDeepestDrawnDepth. Typing 0.6666667 should round to kDefaultRelaxation. Just below or above the relaxation bounds is refused, and so is a missing value after the option. With --bench, both options are errors, the same way the other output options are.

The usage text needs both options added. It should print their ranges and defaults from the constants, not hard-coded numbers. The headless run itself must call the setters when the optionals hold a value. I still need to look at where the run sets up the model to place those calls.

The test should pin down four things. Both options are absent by default. Both separated and inline forms work, including values exactly at the range ends. Every refused form gives Invalid and an error that mentions --help. Finally, the depth-range error text is checked against the exact expected message.